When a case is saved and reopened, a dialog's total, and the main window's monthly gross taken from it, can come back a cent off. This happens after a conversion between entry periods, because the total was scaled on its own instead of being the sum of the items as their boxes show them. The round-trip test hides this by letting totals differ by a cent. The tolerance should go, so a reopened case must show exactly what it showed when saved. The test should also use an ordinary amount that a conversion leaves with a fraction of a cent. Separately, the parameterized rows should print with a readable name that is the same from build to build, so ctest can find the tests again.

Today `sameFigure` takes the field descriptor and compares two field texts. It accepts them if the texts are equal or read as the same amount. For controls whose name ends in "Total", "Self", "TotalPension" or "GrossInc", it also accepts a difference of up to the larger of 0.01 and 1e-6 of the value. The comment says why: on opening, a dialog's total is summed anew from its items, while the period conversion scaled the total by the factor on its own, so the two could differ by a cent. That allowance papers over a real inconsistency that a user can see. A total shows one figure before saving and another after reopening.

The dialogs now compute the total after a conversion the same way they do on opening: the sum of each item as its box shows it. So the test can demand exact agreement. I drop the descriptor parameter and the suffix check. `sameFigure` becomes equal text, or two texts that both read as amounts with x == y. Comparing the read amounts exactly is still needed, because the two box patterns ("$ 0" and "$ .00") render the same amount differently. The call site in the round-trip loop passes only the two texts.

The present amounts are 0, the largest each box takes, just past it, a 40-digit number and 3.4E+38, each with both signs. None of them would show the old drift, since they are zero or huge and cents vanish at those magnitudes. So I add "0.07" at the front of the list, with its negative. Every two weeks it is 1.825 a year, which sits on a half cent. Converting it leaves a fraction of a cent, which is where a scaled total and a sum of shown items would part. The negative case checks that rounding halves away from zero behaves symmetrically through save and open. Putting it first in the initializer list only changes iteration order. The comment above `amounts` is updated to explain why it is there.

The second problem is test naming. `Sheet` has a `period` member that is a pointer. Without a `PrintTo`, gtest prints the parameter as raw bytes, and the pointer's bytes change with every build. So the listed test parameter text changes, and ctest can no longer match the test it discovered. I pull the name logic out of `nameOf` into `describe(const Sheet&)`. It gives the window, then the party for income, business and pension, then the period if there is one. `nameOf` just calls it. A `PrintTo(const Sheet&, std::ostream*)` in the same namespace writes the description plus the box count, so gtest finds it by argument-dependent lookup. That needs `<ostream>` included.

An alternative would be to keep a cent tolerance but narrow it, or to round both sides before comparing. Either would still accept a reopened case showing something different from what was saved, which is the bug. Exact comparison is the point. Large values such as 1E+30 compare by reading the text, so equal texts pass early and differing amounts fail, with no relative slack.

The test should pin down that for every sheet, party and entry period, each of the 536 record fields reads back identical after save and open, totals included. The failure message keeps naming the field number and both texts. Rows should list under stable names like "PensionOtherPartyWeekly (N boxes)".